Several settings presenter sources contain lines that run past the project's column limit, and some are wrapped inconsistently: long return expressions, constructor signatures and `m_saver->send(...)` calls that carry a brace-initialised request. In the remind settings presenter this affects `soundFileName`, the constructor and `chooseInterval`. These lines should be rewrapped to the house formatting style so the files are easier to read and review. Behaviour must not change.

In RemindSettingsPresenter, three statements exceed the line width the formatter expects. The first is the `QStringLiteral("%1.%2").arg(...)` return in `soundFileName`, with its wav/mp3 ternary. The second is the constructor signature taking `Services`, `SettingsSaver *` and `QObject *parent`. The third is the `m_saver->send({Row::UserSet, ...})` call in `chooseInterval`. The other presenters, for skin, account, general, sync and push settings, have the same problem in their lambdas, ternaries and `send` initialisers. They are getting the same treatment, so I am applying one consistent wrap style across all of them rather than fixing lines by hand in whatever way looks nice locally.

The change touches whitespace only. For `arg`, I break after the first argument and align the ternary just after the opening parenthesis, under `name`. For the constructor, I move `QObject *parent` onto a continuation line aligned with the parameters. For `send`, the whole brace list does not fit after the open parenthesis, so I break right after it and indent the initialiser. No tokens change, so the wav list, the file extension chosen, the request fields and the `Overlay::Busy` flag all stay exactly as they are. There is no new behaviour to test. The existing tests for sound file names and interval selection should keep passing unchanged, and a successful build is the real check.